The notch panel's integration tests claim more than they check. The first test is named as if it proves the panel stays above everything on every workspace, but it only checks declared hints such as geometry and the input hint. Nothing shows that the island is still drawn after switching workspaces. The pass-through test also assumes a compositor is running and expects the window shape to stay whole, which fails on a bare X server where the panel is cut to the island's outline. The tests should describe and check real behaviour, and they should pass with or without a compositor.

The existing test, IsAnUnfocusedDockAboveEverythingOnEveryWorkspace, shows the closed island and waits for the geometry QRect(1060, 0, 760, 300). It then checks hints, including that hints->input is false and that the panel does not hold focus. That checks what the panel declares to the window manager. It does not check that the panel is still on screen when the workspace changes. I rename it to DeclaresItselfAnUnfocusableDockOnEveryWorkspace so the name matches what it asserts. I then add a separate test, StaysOnScreenOnEveryWorkspace, that checks the observable effect.

The new test creates an ordinary window with probe.createWindow and waits until it is viewable. It switches to desktop 1 through vesk::test::xdotool. The ordinary window becoming unviewable is the proof that the workspace really changed, and I attach a message saying so, in case the switch silently does nothing. On that desktop the panel window must still be viewable, and the pixel at QPoint(1440, 10) must be black, which I take to be inside the closed island. At the end I switch back to desktop 0 and wait for the ordinary window to reappear. That way later tests start from a known workspace and don't inherit a leftover state.

In InputPassesThroughBesideTheIsland, the input-shape assertion holds in both setups: the input shape follows the island. The bounding-shape assertion does not. It currently requires the full 760×300 rectangle, which is only right when a compositor runs. Without one, the panel cuts the window itself to the island. I check whether a compositor is present by asking who owns the _NET_WM_CM_S0 selection. Then I test whether any bounding rectangle contains QPoint(240, 16), a point beside the island in window coordinates. That point should be drawn exactly when compositing is true.

I assert the relation with a single equality rather than two branches, so both configurations are covered by one line. The check assumes screen 0, which is probably what the test X server provides. It also assumes the island spans roughly x 278–482 in window coordinates, taken from the input-shape rectangle, so 240 lies outside it. std::any_of may need <algorithm> included if the file doesn't already pull it in, and that still needs a look.